When a compiled function raises, the traceback entry added for it has a frame with no locals. Debuggers, pytest's local-variable display and post-mortem tools therefore show nothing for that frame. The entry should carry the call's parameters by name, as an interpreted Python function's frame would on entry.

Today add_traceback_entry takes only the FunctionObject. It builds a PyFrame_New frame, points it at the code's first instruction and wraps it in a traceback. It never sees the call's arguments, so the frame's locals stay empty. The binding logic already lives in bind_and_call, but there it is fused with calling f->impl. I mean to pull the binding out into a template, bind_then, that hands the bound params to a callback. bind_and_call keeps its positional fast path and passes impl. A new bound_locals, declared in this header, uses the same binding to fill a dict by varnames. That keeps the locals consistent with real binding, defaults and keywords included, without duplicating it.

Callers of add_traceback_entry need the args, nargs and kwnames threaded through: function_dispatch and locked_vectorcall. Setting locals on a frame that never ran differs by version. From 3.13 I write through the proxy from PyFrame_GetLocals. Before that, I update f_locals and call PyFrame_LocalsToFast. If binding fails, as with a bad keyword, the entry is still added, just with its locals empty, and that error is cleared so it does not replace the one being raised. Tests should check that the locals hold positional arguments, keywords and filled-in defaults. They should also check that a call that fails to bind still raises its original error.